The game flow layer is tied to the concrete front-end screen class. It hardwires the standard screen factory and includes screen headers directly. Flow should only know an abstract screen, so the layers stay separate. Code that needs front-end-only features, such as the hub's input gate, should still reach them cleanly.

Today CGameFlow::GetScreen returns a CFrontEndScreen pointer. The flow constructor defaults its factory to MakeStandardScreen, and it pulls in the standard-screens, loading-screen and save-game headers from the screens and saves folders. I am moving flow onto a narrower CFlowScreen base. Its Show and Hide are enough for SetScreen, SetMode and CloseInGameMenu. The loading-screen and save-game headers move under frontend/flow, and the factory default leaves the flow. In this file, the main menu's new-game path calls ArmInputGate on the hub after SetScreen(SCREEN_HUB). ArmInputGate belongs to the front-end screen, not the flow base, so a plain GetScreen no longer gives me that method.

I could cast inline at each call site. A small helper, GetFrontEndScreen(flow, id), does the dynamic_cast once instead. Because it returns null when the screen isn't a front-end screen, the existing if-guard still covers that case. The menu's includes also move to the new paths. Callers that only hide screens, such as the sequence director, can use CFlowScreen directly. The harness now has to install MakeStandardScreen itself, since the flow no longer defaults to it. A test should check that skipping the tutorial lands on SCREEN_HUB with the input gate armed, and that the harness's screen-based Act still resolves pages through the cast.